The simulator's hot path asks after every firmware register access whether any interrupt is ready to take. Today that check has to look at the pending and enabled masks and the SysTick flag each time. On display-heavy firmware this per-access overhead slows simulation. The wanted outcome is the same interrupt behaviour, answered by a single cheap test.

Nvic keeps enabled_, pending_ and lines_ as 64-bit masks, plus sysTickPending_. Whether anything can be taken comes down to (pending_ & enabled_) != 0 || sysTickPending_. That gets asked after every access, including the two stores per pixel on the display bus. I'd rather not recompute it there, and I don't want to make nextPending() cheaper either. So I'll cache the answer in a ready_ flag and expose it through anyReady(). A private updateReady() recomputes it.

The risk is a stale cache. Every mutation of the three inputs has to refresh it: setLine, acknowledge, complete, and write, which covers the enable and pend registers. pendSysTick sets both sysTickPending_ and ready_ directly. Clearing SysTick goes through acknowledge, which calls updateReady(). I still need to check that nothing else touches pending_ or sysTickPending_ directly. Tests should assert that anyReady() matches the recomputed condition after each operation. That includes a level still asserted at complete pending again, and disabling an enabled pending line through write.